The network model reports its number of electrical nodes but says nothing about how sparse its factorization stays. Callers and tests need a way to read how many below-diagonal entries the factor holds, fill included. That lets them confirm a radial network factors with no fill at all.

The network class already keeps a sparsity pattern in `pattern_` and exposes `NodeCount()`, where buses joined by zero-impedance cables count as one node. The symmetric factor behind it knows its own lower-triangle size, but nothing on the network passes that figure out. A test that wants to show a tree yields no fill has to check the factor directly instead of going through the network it actually builds. I'll add a const accessor next to `NodeCount()` that forwards to `pattern_.FactorNonZeros()` and returns `std::size_t`.

The comment should say the count is below the diagonal, fill included, and that it equals NodeCount() − 1 for a radial network. I'm not re-deriving the count in the network class; the pattern owns that. Whether the pattern's method exists, or needs adding, still needs a look. While I'm in here, the comments on `group_` and `node_` get realigned to match the formatter's style.

A test should build a radial network and expect the count to equal NodeCount() − 1. It should also build a meshed one and expect the count to exceed that.